When the saved-reductions history list is built, a jornada record that cannot be read only leaves that date blank, and nothing reports the failure. The error ("LJO ERROR n") should be reported. A caller that must not write anything also needs a way to list without a missing JORNADAS.TVX being created as a side effect.

Today `RellenaLisDatos` calls `LeeJornada` once per distinct jornada it meets in the index and caches the date in `fechas`. If the read fails, it uses a blank date of 8 spaces and drops the `LecturaJornada` error and message. `LeeJornada` also always creates JORNADAS.TVX when the file is missing, so listing the history writes to disk. I plan to forward a `creaJornadas` flag, which defaults to true so existing callers keep their behaviour, down to `LeeJornada`'s new `crea` parameter. With it false, a missing file reads as an empty jornada and the date stays blank.

Any read error is copied into `h.estado` with error, message and the `FalloFichero` detail. Only the first error is kept, and building the list continues so the remaining lines still appear. Because `fechas` caches each jornada, each failing jornada is read only once. Tests should check three things: a missing file with `creaJornadas` false creates nothing and reports no error; a failing read keeps the blank date and sets "LJO ERROR n"; the first error wins over later ones.